There is no way to compare search runs. Each search replaces the last one, so a user who tries different settings cannot line the results up, reuse an earlier route, or export them. A third tab, "Porównanie", should keep the runs and let the user pick one to use, clear the list, export it and save its chart.

The map also needs work. It should zoom in, zoom out, return to 1:1 and fit to the window from the keyboard, even when the map window has focus. It should optionally show point numbers and the best route so far while a search runs.

Today CreatePages builds only two tabs, the distance grid and SearchTab. Nothing keeps the result of a search once the next one starts. CreateControllers hands TMapController just actFitMap and actDragPoints, and TExportCommand takes the whole map controller. AttachMapForm puts only undo, redo and delete on the map form. That form is a separate window, so any other shortcut does nothing while it has focus. The fit command and the new zoom commands get Ctrl shortcuts, and a user pressing Ctrl+D or Ctrl+0 over the map would reasonably expect a response. Those commands belong on the map form too, and the comment there should say why.

For the comparison I build a compare tab over FDocument->Runs(). It gets the four run commands (use, clear, export, save chart) in the same way SearchTab gets generate, stop and show-way. I create it in CreatePages after SearchTab, so the first tab is still the current one and the pages are disabled as before. The logic goes in its own controller, TRunCompare, created last in CreateControllers because it needs FMap, FProgress, the tab and PageControl1. It probably switches to the tab and draws a chosen run on the map. I keep this out of TSearchRuns so that class stays about running a search.

TMapController now needs more commands: live route and point numbers on top of fit and drag. I pass them as one braced bundle instead of a growing list of references. It also takes StatusBar1, probably to report the zoom level. Export only needs to know whether point numbers are drawn. Giving it actPointNumbers instead of FMap removes a dependency on the map controller and reads the same checked state the map uses. That state has to match on screen and in the exported file, so I should check the export path once it stops asking the map.

The header needs the forward declarations, the new command and tab members, a Compare() accessor, and update rules for the run commands. The command table needs the new entries and shortcuts. Tests should pin down several things:
- the captions and shortcuts in the command table;
- the menu order, with the zoom and point-number commands after actFitMap and actLiveRoute after actStop;
- a third tab titled "Porównanie" while index 0 stays current;
- after AttachMapForm, the map form carries the zoom and fit commands together with undo, redo and delete.